Exporting or viewing a long measurement history as text or CSV takes more time and memory than it should. Each record's heading rebuilds the same separator line, and the up-front buffer reservations per record are larger than a typical record needs, so big histories over-allocate. The output has to stay identical, but rendering should be leaner and its memory footprint closer to the real size.

Right now, every time the text writer emits a record header, it appends the measurement label and number and then builds a new QString: a newline, RuleWidth dashes and another newline. It is the same string for every record, so a long history creates and frees it once per record for no benefit. The other per-record constants, m_measurement and m_overloaded, are already built once in the constructor from settings. I'll do the same for the rule by adding an m_rule member, initialised in the member-initialiser list next to them and declared in the same order, so initialisation order matches the member order. The header then just appends m_rule, and the output is byte-for-byte the same.

The reservation hints TextPerRecord at 900 and CsvPerRecord at 200 look generous compared with what one record probably produces. I'll lower them to 640 and 160. The comment says they are meant to be typical sizes so strings grow only a few times, and smaller hints still allow growth, so this affects allocation and never correctness. A test should confirm that text and CSV output for a multi-record history, with and without torque and in check mode, match the current output exactly.